Replacing through a fixed pattern treats the replacement as a template, so a replacement that happens to contain group references or escape characters comes out rewritten instead of verbatim. Every caller wants the replacement inserted exactly as given, and each match also pays for building a fresh expansion. Beside that, there is a second path that compiles patterns given as text and keeps a per-thread cache of them, which is no longer wanted. Replacement should insert the given text literally, accept a view without copying, and the text-keyed pattern functions and their cache should go.

Right now `ReplaceAll` builds a `ReplacementTemplate` from the replacement string, and for every match it makes a new `Text`, expands the template into it using the captured groups from `Groups(subject.data, count, data)`, and passes that to `ReplaceBuffer::Replace`. So a `$`-style or escaped sequence in the replacement gets rewritten, and every match allocates a string even when the replacement has no references at all. Separately, `PatternTest`, `PatternMatch` and `PatternReplace` take the pattern as `Text`, compile it with `kNotEmpty` and keep the result in a thread-local `unordered_map` capped at 512 entries, which is cleared wholesale once it fills.

What I want is for the replacement to be plain text. Then there is nothing to expand per match: `ReplaceAll` can hand the caller's text straight to the buffer. I'll change `ReplaceBuffer::Replace`, `ReplaceAll` and `FixedPattern::Replace` to take a `TextView`, so callers holding a literal or a slice pay no copy, and existing callers passing `Text` should still convert implicitly. I could keep the template and only skip expansion when it has no references, but that keeps the surprising rewrite for replacements that do contain such characters, which is exactly what no caller wants. Dropping it is simpler and matches the intent.

The string-keyed functions go too, along with `CachedPattern` and the now unneeded `<unordered_map>` include and `replacement_template.h` include. Before removing them I need to check the header and every caller: the declarations of `PatternTest`, `PatternMatch` and `PatternReplace` must come out of the header, and any remaining use has to move to a `FixedPattern`. Any caller that relied on group references in a replacement needs a look as well, since it would now get the reference text verbatim. After this, `Groups` may have no user left in this file; if so I'll remove it rather than leave dead code, and the replacement template type itself may become unused project-wide, which I should check.

The buffer logic stays as it is. The spill test `written_ + expansion.size() > consumedTo + margin_` now uses the literal length, which is fixed across matches, so its behaviour only gets more predictable. Empty matches still advance past the match position and stop once `pos` reaches the end of the text, so a literal is inserted at each empty match exactly as an expansion was. The look-behind margin from `Compile` is untouched.

Tests should pin down that a replacement containing group-reference syntax and backslashes is inserted unchanged, that an empty replacement deletes matches, that a replacement much longer than the margin forces the spill path and still yields the right text, and that replacing at empty matches places the literal at every position including the end. A test built from a `TextView` over part of a larger string would confirm the view overload works without the source being a whole `Text`.